Two display problems need fixing. A closed window stays on screen until the program next talks to the display, and it should disappear at once. Also, once a display connection has been opened, clearing or unsetting DISPLAY still reports a display as available. Without DISPLAY set, the program should report that no display is available.

Today ~FltkWindow only deletes win_. FLTK queues the unmap and destroy requests and sends them only when something flushes the connection. The window therefore lingers until some unrelated later request happens to push them out. The constructor already calls Fl::flush after show(), so I mirror that in the destructor and flush right after the delete. A full event-loop pass is not needed just to send what is queued.

DisplayAvailable returns true as soon as gDisplay is set, before it looks at DISPLAY. A caller or test that unsets DISPLAY to simulate a headless run still gets true from the cached connection. I move the environment check ahead of the cached-connection shortcut. I keep the connection open rather than closing it, because the existing comment explains that reconnecting can fail on a server that resets. Tests should check that DisplayAvailable returns false with DISPLAY empty or unset even after an earlier successful call, and true again once DISPLAY is restored. The window's disappearance after destruction is probably hard to test automatically.